When a station's stop cell lands on the same cell as a speed-board row or an indicator board from the line description, the recovery of the text rows gives up. It reports the board's cell or slot as written over and loses the board. Generated files do produce this arrangement, because station rows come after the line description's boards. The recovered texts should bring such boards back, so the file round-trips exactly. A signal sitting under a stop cell should still be reported, but only for what truly cannot be recovered.

Today a stop cell takes over whatever was on its cell. RecoverSpeedBoards only looks at cells whose tipo is kSpeedBoards, so a speed-board row under a stop cell is missed. The indicator-board pass finds no cell for a slot whose cell was replaced and calls LoseSlot with "the cell of this indicator board was written over". The cause is ordering: stop cells are written after every row of the line description, without checking what is already there. Only the first code is replaced. For speed boards, dato2..dato4 stay beside the stop. An indicator board leaves its slot text and nothing else.

My plan is to read a stop cell that has no time but has nonzero dato2..dato4 as a speed-board cell. I clear dato1, because the station overwrote the board's first code, and I don't mark the cell used, since the station owns it. The tempo == 0 check keeps signals out, because only a signal has a time. For an orphaned indicator slot, I look for a stop cell with nothing left beside it (dato2..dato4 and tempo all zero) and give it to the board, tracking hosts in a set so that two boards can't claim the same stop. I considered trying harder to pin down exactly which stop a board sat on, but any free stop gives the same texts back, so the first free one is enough.

Tests: a round-trip case with speed boards at 350 and an indicator board at 6800, both on stop cells. The old "unreproducible" signal-under-stop test becomes a known limit. Cell 131 must no longer be listed, because the leftovers now read as boards and give the cell back. Cell 125 must still be listed with a reason naming "preavviso", since the signal's approach marks are lost. The random scenario maker should sometimes put stops on taken cells so this path gets exercised.